When the disk fills up partway through a large write, the system disk's write call has to report failure with errno set to ENOSPC. Reporting success, or failing for some other reason, is not acceptable. This must hold whether the file system takes the aligned blocks directly or only through its cache, and whether or not the length ends in an unaligned tail. Today nothing checks this. A silent success here would leave a truncated file that the caller believes is complete. Once space is freed again, a later write must succeed and keep every byte.

The existing tests already cover `Disque::Systeme().Ecrit` in some detail. They check aligned blocks followed by a tail, an offset that does not fall on a block boundary, memory that does not start on a block, and lengths below and then above a threshold. Their comments suggest the write takes two routes: probably a direct route for large aligned blocks and a cached route for everything else. The only failure case tested so far is a bad descriptor, which checks for EBADF. Nothing checks what happens when the device runs out of room in the middle of a write. That is the dangerous case, because `write` can return a short count before it returns -1. A loop that mishandles a short count, or a fallback from the direct route to the cache that overwrites errno, could report success or the wrong reason.

I need a real disk that fills up quickly and on demand. The simplest choice is a small tmpfs mounted inside the temporary directory with `size=3m`. It is smaller than the 6 MiB block I will write, so the write must run out of space partway. Mounting needs privileges the test will not always have. So if `mount` fails I skip the test with GTEST_SKIP rather than fail it. A fake Disque that returns ENOSPC on demand would be easier to write, but it would test the fake and not the handling of the real system call. The point is to watch the actual short writes and errors the kernel produces. tmpfs also probably does not support direct I/O. That is useful here, because a large aligned write there has to go through whatever fallback the implementation uses, which is one of the paths I am unsure about.

The test loops over two lengths: exactly 6 MiB, and 6 MiB minus 5. The first is made entirely of whole blocks. The second ends with a tail that does not fit a block, so it goes down the other route at the end. For each length I create a temporary file with `CreeTemporaire` on the small mount and set errno to 0 first, so a leftover value cannot pass the check. Then I expect `Ecrit` to return false with errno equal to ENOSPC. After each case I close the file and unlink it, so the next case starts with the full 3 MiB free again.

After the failures the disk has room again, and I write 2 MiB plus 3 bytes. That fits under 3 MiB and still has a tail. The write must succeed, and reading the file back with `Contenu` must give exactly `bloc.Texte(0, 2 MiB + 3)`. This shows that an earlier failure leaves no state that affects a later write. It also shows the check is not simply failing every write on tmpfs. Then I unlink the file and unmount, so the temporary directory can be removed.

If the test exposes a short write being treated as success, or errno being lost on a fallback, the write routine itself will need fixing. I still have to look at how it handles a partial count and a zero return, and which errno it leaves behind. The file needs `sys/mount.h` for `mount` and `umount`, `sys/stat.h` for `mkdir`, and `vector`, which the existing table of cases already uses without including it directly.

While I am in this file, I will also rewrap the `Bloc` constructor's initializer list and realign the comments in the table of cases. Neither change alters behaviour.